The wait-cursor helper, which shows the hourglass for the life of a scope, is defined twice: once in the shell commands source and again in the navigation source, each in its own anonymous namespace. These copies can drift apart. I want one shared definition that both places use, with the behaviour unchanged.

Today ShellCommands' source and Navigation's source each declare a private BusyCursor class in an anonymous namespace. The two are identical apart from the comment. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. Two copies of the same RAII class means any fix, such as handling nested use, has to be made twice. I'll move it into its own header under platform, next to error_box and dialogs, and include that header in both sources. That keeps the platform layer as the home for Qt-facing helpers.

The shared class must keep exactly this behaviour, including the deleted copy operations. That way the existing call sites compile and act the same. Nesting still works because Qt keeps the override cursors on a stack. These files probably still use QApplication elsewhere, so any include of it should stay until I check. A small test could check that QApplication::overrideCursor() is the wait cursor inside a scope and is restored after it ends.